Building with GCC 12 at -O3 produces a bogus overlapping-copy warning in the default constructors of the integer and boolean member types, and in the boolean setter. With warnings treated as errors, this breaks the build. The default texts "0" and "false" must stay unchanged.

Right now xInt and xBool default-construct text_ empty in MemberBase and then assign a string literal in their own constructor bodies. xBool::setValue assigns the result of a conditional between two literals. GCC 12 at -O3 inlines std::string's assignment from a const char* and misreads it as a copy whose source and destination may overlap. That is a compiler false positive, but we still have to work around it. Pragmas to silence the warning would be compiler-specific and would hide real problems.

My plan is to give MemberBase a protected constructor that takes the initial text, plus a defaulted one so xString and other derived classes keep building. xInt and xBool then pass "0" and "false" up through that constructor. In setValue I build a std::string from the chosen literal before assigning, which avoids the const char* assignment path. A test should check the default values "0" and "false", and check that setValue(true) and setValue(false) give "true" and "false".